The busy flag that guards the windows' operations sits on the session as a public byte, and tests and the child-process harness poke it directly. The flag should be owned by the main window behind a small interface. The config dialog should also sit with the main-window UI code. Then callers stop reaching into session internals.

Today the session carries `m_busy` as a public `std::uint8_t` with `TryEnterBusy` and `ClearBusy`. The dialog's `OnTimer` clears it through `m_session.ClearBusy()`. Because it is public, tests write `Dlg().Session().m_busy = 1` and read `m_busy == 0`, and this child-process file calls `dlg.Session().ClearBusy()` before each read. I am moving the flag out of the session into the dialog as `m_busy`. It is exposed through `Busy()`, which gives `Clear()`, `TryEnter()` and `IsSet()`. Tests then set it with `TryEnter()` rather than a raw assignment. I am also moving `ConfigDlg.h` under `ui/main`. The parameter-button table leaves the dialog for a separate rows header.

In this file, that means switching the include to `ui/main/ConfigDlg.h` and replacing both `Session().ClearBusy()` calls with `Busy().Clear()`. Every other includer and busy-flag user needs the same update. Tests should still show that a click while busy sends nothing and leaves the field as it was, and that the timer clears the flag.